A run that stores more than a million rows through one recordset can briefly use far more memory than it needs near the end. The list of stored-row locators is the cause. This list should grow in steady, block-sized steps so long runs don't spike memory, and its behaviour should stay the same.

Today `RecordsetState::storedAt` is a `std::vector<uint32_t>`. A run appends one locator per stored row. Each time the vector passes its capacity it reallocates to a larger buffer, and during that move the old copy and the new copy both live in memory at once. Past a million rows that spike lands near the end of a run. A `std::deque` grows in fixed blocks and never copies what it already holds, so I am switching the member type. I will also add the `<deque>` include and a comment explaining the choice. Calling `reserve` on the vector would not help, because the final row count is not known in advance.

In `openWith`, the old code moved `located->rows` straight into the vector. That cannot work with a deque. Instead I will swap in an empty deque, which releases its blocks the way a plain `clear` might not, and then `assign` from the located rows when they are present. `close` gets the same swap. Any other code that indexes `storedAt` or takes `.data()` from it still needs a look. A test should store a large run and check that each row's locator still matches. It should also reopen the recordset with and without located rows and check that `storedAt` starts out fresh each time.